Per-thread log buffers currently grow to the large size the first time their thread finds them full. Short bursts, such as logging during opening or discovery, therefore make threads take on the bigger allocation they don't need. A buffer should grow only when its thread keeps filling it, a sustained stream rather than a brief spike. The writer's output batch should also use less memory.

Right now, when claimRoom gets Claim::Full from claimEntry, it calls grownRing straight away. If that returns a new ring, it switches to it, then retries claimEntry without waiting. So any thread that fills its default buffer even once moves up to kLogQueueGrownBytes (256 KiB), and keeps it. The comment on that constant says only a thread that filled its buffer pays the memory. In practice that catches threads that only burst during opening or discovery, which fit within the default size. The fix is to count how often the producer finds its ring full and to grow only past a threshold of 256. The count goes in a new int on LogRing, next to the other producer-side fields, because only the producer touches it and so it needs no atomic. Until the threshold is reached, grown stays nullptr and the existing path runs: claimEntry with false, which presumably waits for the writer. I'm counting the total number of full events rather than consecutive ones. A counter that resets would be stricter, but a steady stream reaches 256 either way. I need to check that grownRing carries or resets the count on the new ring, or that it doesn't matter once the ring is grown.

Separately, I'm halving kOutputBytes to 16 KiB. That cuts the writer's gathered output per file write; the cost is more, smaller writes. Tests should check three things: a ring stays at the default size after 255 full events and grows on the 256th, a single burst never grows it, and output still comes out in order with the smaller buffer.